On the simulated target, the paged flash seems to answer only inside its 64 KiB window. On the real board, its chip select decodes a larger block starting at the window base. The device sees only the low 16 address lines, so the window repeats through that whole block. A read-ahead that fetches a block of words near the window's end therefore runs past it and probably gets an exception from the simulator, while real hardware returns data from the window's start.

The simulator should decode the paged flash as the board does. Accesses anywhere in the chip-select block should mirror the current page, and an access just beyond the block should still fail.

The memory map defines the paged window as 64 KiB at PAGED_WINDOW_BASE, one page at a time, selected through the page register at PAGED_FLASH_CONTROLLER_BASE. The simulator probably decodes only those 64 KiB. Any address past the window then falls into unmapped space and raises an exception, as other out-of-map accesses do.

That does not match the board. Its chip select covers a much larger block, and the flash ignores every address bit above the low 16, so code that streams words across the window's end never faults on hardware. I want a named map constant for the chip-select block, set to 0x0008'0000, with a comment explaining the repetition. The paged flash's decode should use that block size and reduce the offset modulo the window size. I won't simply enlarge PAGED_WINDOW_SIZE: that would wrongly make a page 512 KiB and break how pages are laid out in the cells. The paged-flash model, probably in paged_flash.h, and the target's address decode need a look to make sure they agree on the new bound.

The test should select a page other than zero, here page 2, through the page register and plant known words at that page's first and last four bytes in the backing cells. It then checks five reads:
- the window start and last word return those words;
- the first word past the window returns the start again;
- the last word of the chip-select block returns the window's last word;
- the first address past the block does not answer.

Finally, it uses GPR30 as the base for 64 LWZ loads starting 32 bytes before the window's end, the way a read-ahead would, and checks that none of them raises an exception. That covers eight words in the window and 56 that wrap.